The routine that refreshes each row's slider fields from its formula lives in the slider strip's header. It also takes a whole document, even though it only walks the equation rows. So anything that needs slider refreshing (the file reader, the document record's graph building, the window) has to pull in the strip's drawing and hit-testing code, and it has to hand over a full document record. I want the slider model to be usable on its own, working on just a run of equation rows. The strip should keep only its on-screen concerns. Behaviour must not change.

Today `UpdateEquationSliders(DocumentRecord*)` is declared in the slider strip header. It sits next to `kDefaultSliderSteps`, `kMaxSliderSteps`, `SliderNameText` and `SliderValueText`, and next to the strip's layout, drawing and `SetSliderPosition`. The refresh only needs the rows: it reads each row's formula and sets `hasSliderControl`, `sliderMin`, `sliderMax`, the steps and a clamped `sliderValue`. Because it takes the whole document, every caller depends on the document record and on the strip header. That includes the file reader, `BuildDocumentRowGraphs`, and the window's `Open` and `AfterEdit`. The strip header's own comment mixes two concerns: the row invariants, and the rule that the strip takes at most half the pane.

I will move the row-level model (the refresh, the two step constants and the name/value text helpers) into its own header, `document/equation_sliders.h`. The refresh will take `EquationRow*` and a count instead of the document. Every call site then passes `rows.data` and `rows.count`. I am keeping it a free function over a pointer and count rather than a method on `DocumentRecord`. A method would keep the model tied to the record, and the point is that the model can work on plain rows. The strip header will include the new one, so code that still uses the strip's functions keeps seeing the constants and text helpers. Files that only need the model (the file reader, the document record and its test) can include the new header directly. The strip's comment shrinks to its drawing and hit-testing role, with the half-pane invariant. The row invariants go with the model.

The behaviour has to stay exactly as it is. Min and max come from the first two arguments. Steps come from the third, rounded into 1 .. `kMaxSliderSteps`, or `kDefaultSliderSteps` when there is none. The position is kept but clamped into 0 .. steps. A non-slider row loses its control, and the return value is the count of rows with a control. An empty document should now arrive as a count of zero, with no change in result. `NthSliderRow` and `SliderRowCount` still take the document, so they stay in the strip.

The tests follow the new signature and still pin down the same facts. The bounds and steps come from the formula, and the return counts 1 or 0. A position of 75 survives a refresh. A position set to `kMaxSliderSteps` clamps back to `kDefaultSliderSteps`. A row that stops being a slider loses its control, and `SliderRowCount` drops to 0. The document-file test swaps its include for the model header and gathers its problem checks into an `ExpectProblems` helper.